A multi-line text box cannot react when the user double-clicks one of its lines. A read-only box that lists lines needs to act on the line picked, even while it is locked. Scenario tests also need a way to double-click a given line.

Today TextBox only passes typing on to the program through UserKeyDown and onKeyDown. It already keeps UserKeyDown working while locked. A double-click in the Qt editor just selects a word, and the model never hears of it. I will add a UserDoubleClick(line) entry point and an onDblClick callback taking a 0-based line number, with lines split at CR LF. It runs while locked, like key-down, because the point is to let a read-only list act on a line. It still checks CanTakeInput, so a hidden box ignores the click. It calls a copy of the handler, so a handler that reassigns onDblClick stays safe. In Qt, the binding watches the viewport for double-clicks and takes them only when a handler is set. It maps the pointer to a block number and swallows the event, so the box's handler replaces word selection.

The scenario driver interface gets a DoubleClickLine, with headless and Qt versions. The step checks the line against the box's line count before it acts. The test should pin down that a double-click arrives while the box is locked, and that after SetVisible(false) no further double-click is recorded.